Recovery today only turns table records into recovered rows. Deleted rows whose table pages are gone often still exist as entries in the table's ordinary indexes. Those entries hold the indexed column values and the row's rowid, sitting in live or freed index pages and in the free space of index interior pages. I want those entries recovered as well, each shown as a partial row of its owning table, with the indexed values placed in the right columns and the rowid filled in. Those rows are otherwise lost, and this gets back at least part of each one.

Right now `CCandidateEmitter::OnFound` handles each parse the same way. It builds a `Candidate` for schema `s`, fills in table, source, page, offset, end and frame, sets the rowid from `parse.rowid`, reads the overflow chain when `parse.overflow` is set, fills the values, reorders them for WITHOUT ROWID tables, and marks the record partial when any value other than the alias is missing. Schemas will soon be able to describe an ordinary index: `indexOf` points at the owning table and `recordColumns[i]` names the table column that value i shows. For such a schema that generic path is wrong. The record would carry the index as its table, and the rowid would be the last value of the entry rather than anything in `parse.rowid`.

My plan is to branch early in `OnFound`. When `schema.indexOf >= 0` it hands off to a new `OnIndexEntry`. The placement step and the overflow step are shared, so I'm pulling them out into `PlaceRecord` and `ReadOverflow`. That way both paths fill `record` the same way and reset `m_chain` the same way. I could have run the whole table path and then rewritten the candidate afterwards, but that would fill values against the wrong schema and then need undoing, so a separate entry path is cleaner. `PlaceRecord` also sizes `values` from the schema it is given. Passing the table schema therefore gives the entry a full row of empty columns.

Index entries carry little structure, so false matches are cheap to produce. The emitter should accept an entry only when these all hold:
- the parse has exactly `recordColumns.size() + 1` types;
- neither `firstLost` nor `partial` is set;
- the last serial type is an integer type (1 to 6, 8 or 9);
- every value reads back after `FillValues`.

The rowid text is converted with `WideToUtf8` and parsed with `std::from_chars`, and a parse failure rejects the entry. There is one edge case for an index that includes the rowid alias column. The stored value for that column must equal the trailing rowid, otherwise the entry is dropped. When the table has an alias, that column is always set from the rowid. The candidate takes the table's schema index, gets `fromIndex = true`, and is always `partial = true`, since it holds only some of the columns. `attested` is left unset, because an index entry does not vouch for a table's page.

Other places need changes too. The schema struct needs `indexOf` and `indexRoot`. `Candidate` needs a `fromIndex` flag, and whatever merges or prints candidates should probably take it into account; that still needs a look. `CRegionScan` needs to recognise index entries in stray bytes. That covers leaf cells left in an interior page's free space, which are parsed with no child-pointer prefix. It also needs a stricter check on how an entry ends, because short entries match easily. `ScanTables` has to walk index trees from `indexRoot` as well. Two indexes with identical affinities read the same bytes but put them in different columns. On a page that belongs to neither of them, both should be dropped rather than one picked at random.

I need to watch the `count + 1` size check carefully. An index on several columns still has exactly one trailing rowid, and this code assumes an ordinary index on a rowid table, not a unique index over a WITHOUT ROWID table. Overflow matters as well: a long text key can spill over, so `ReadOverflow` has to run before `FillValues` on the entry path too.

Tests should cover a deleted row that survives only in an index. It should come back under the table's name, with the indexed columns in the right places, the correct rowid and `partial` set. Other tests should pin down the following:
- an entry whose last value is not an integer is rejected;
- an index on the alias column whose value disagrees with the rowid is rejected;
- an entry with the wrong value count is rejected;
- an entry that overflows to another page is read through its chain;
- two alike indexes on a page that belongs to neither produce no rows.